When a picture has a colour the palette lacks and the nearest-colour option is on, the tool picks the replacement by plain RGB distance. The rest of the tool compares colours in OKLab, so these choices disagree with how colours are judged elsewhere and can look wrong to the eye. For example, a level halfway between two game levels goes to the lower one, although the upper one looks closer. Nearest matches should follow perceived difference.

Nearest mapping also redoes the whole search for every pixel. That makes photos with many repeated off-palette colours slow, and it should not.

Today, `distance_between` returns the squared RGB difference of two `rgb8` values. Three places rely on it. `nearest_entries` collects the entries that first hold each colour and stable-sorts them by that distance, so ties go to the lower index. `nearest_index` asks `nearest_entries` for one entry. In `choose`, when the game's precision allows several entries and `nearest` is set, the entry with the smallest RGB distance wins. RGB distance does not track what the eye sees: equal steps in a channel are not equal steps in lightness. This is why the halfway case picks the lower level, by index tie-break, when the upper one looks nearer.

The fix is to measure the difference in OKLab through the existing colour helpers: `point_of` for the pixel, `point_of_rgb15` for a stored palette entry, and `distance_squared` between them. I add a small `difference(state, entry, pixel)` helper. I convert the pixel once per call site and not inside every comparison. In `nearest_entries` I also compute each entry's difference once into a vector before the stable sort, because recomputing inside the comparator would redo the conversions O(n log n) times. I pull the first-holder scan out into `first_entries` so it can be reused.

The second problem is cost. `nearest_index` builds, fills and sorts a vector over the whole palette for each pixel, just to take the first element. A photo asks the same few colours over and over. So in `fit_to_original` and `map_by_colour` I replace it with a finder. The finder converts the palette's first-holder entries to OKLab points once. It then does a linear minimum search per colour and memoises the result by packed RGB in an unordered map. Using the strict less-than over entries in index order keeps the old tie rule: of entries equally near, the lower one wins. Sorting is not needed to find a single minimum.

The finder is only valid while the palette no longer changes. I construct it lazily, the first time a pixel actually needs a nearest match, so pictures that never need one pay nothing. In `fit_to_original` the state is fixed during index assignment. In `map_by_colour` the palette can grow through `state.set`, and that path rebuilds the match cache. The nearest branch is probably only reached once no slot is left, but I need to check that no later pixel can still add a colour after the finder exists. Otherwise its cached points and answers would be stale. `nearest_entries` stays for its other callers, now ranked in OKLab too, and `nearest_index` goes away.

Edge cases to keep in mind: OKLab distances are floats, so exact ties are rarer than with integers, but where they happen the lower index still wins. An empty palette leaves the answer as `no_index`, the same as before. Keying the memo on the 8-bit colour is fine because the palette is fixed for the finder's lifetime.

Tests should pin down the new meaning. The off-palette true-colour pixel case should check that the chosen entry is at the minimal OKLab distance, not the minimal RGB distance. The halfway case, 244 between the 240 and 248 levels, should now map to index 11 (248) instead of 10, since OKLab lightness is not linear in the levels. The error text without `nearest` stays unchanged.